When several network events fire at once, nicmatch runs concurrently and nothing orders those runs. A run can also hang and never finish, which stalls whatever is waiting on it. Concurrent runs should take turns. Once a run is allowed to proceed, the rest of it should be bounded to ten seconds. A run that overruns, crashes or is terminated should end with a failure status and must not leave the turn-taking state behind. A run that is still waiting for its turn must never disturb the run that currently owns it.

Today main reads INTERFACE, scans the ifcfg files and prints a name. Every normal ending goes through finish, which just calls exit(0). Nothing serialises parallel invocations and nothing bounds their running time. I plan to take a lock file at the very start with lock_step on kLockPath. I'm relying on the lock module to handle the waiting and the give-up-and-proceed case. After that I install the handlers and arm a ten-second alarm. On SIGSEGV, SIGTERM or SIGALRM, sighandler removes the lock and calls _exit(1). _exit is the right call from a handler, and it skips flushing, so a partly printed name is dropped rather than emitted.

Ordering is the subtle part. If I installed the handlers before lock_step, a waiting run that got SIGTERM would delete a lock it doesn't own. So nothing is handled or armed until lock_step returns. That leaves the waiting run's timing to the lock module, which I still need to look at. I also give every handled signal an sa_mask covering all three, so one handler can't be interrupted by another and release the lock twice. In finish I block the same set around lock_release, then restore the mask before exit(0). Without that, the alarm could fire mid-release and the lock would be removed twice.

Tests run the real binary in sandboxes. The key one holds a run past the lock step with a fifo. It should exit with status 1 after about ten seconds, print nothing, and leave the lock gone. I also want cases that start with a lock file already present, naming some other process. In those, nicmatch should still finish with status 0 and the right name, leave the lock gone, and not kill the sandbox body's process group. To support this, the report helpers and spawn/wait_for move into the shared sandbox harness.